The show-player latency bench reports the mean, 99th percentile and worst callback time. When a block comes in slow, it does not say where the time went. The slow block could be the shifter's input stage, the hand-over to the stretch worker, the wait for shifted output, the mix or the worker wake-up. It could also be page faults, involuntary context switches, or the two threads landing on unlucky cores. We want the slowest blocks broken down by phase, with those thread conditions recorded, so late blocks can be diagnosed instead of guessed at.

Today KeyTempoShifter::process runs several stages in turn: the ring write, the take of shifted output, the mix, and a WakeWorkerAtEnd guard that wakes the worker on the way out. Inside takeShifted there is also the pushBlock hand-over. The bench times only the whole getNextAudioBlock call, so all of these blur into one number. I add a CallbackPhases::mark at each boundary: shifterIn after ringWritePosition is set, shifterTake before the stream counters advance, shifterHandOver right after pushBlock, shifterMix after the crossfade loop, and shifterWake inside the guard's destructor. Marking from inside the shifter is cheaper and finer than wrapping calls from outside. It should be a no-op store when nothing is installed, but that still needs a look at CallbackPhases itself.

Early returns and the late-fade path skip some marks. The bench therefore treats a stamp of zero as taking no time and carries the previous stamp forward, so phases never go negative. Because the wake mark sits in the guard's destructor, it is probably the last stamp on every exit path that constructs the guard.

For cores I add getWorkerCore, which forwards to StretchWorker::getLastCore. That value is a relaxed atomic the worker stores after each job. It is -1 when there is no worker or no job has run yet, and the bench should print it as such. The bench itself gathers RUSAGE_THREAD deltas around each block, reads sched_getcpu after each block that ranks among the slowest, and keeps the three slowest blocks. A test should check that the phase times add up to no more than the block's total and that none is negative, including on the worker-less and late-fade paths.